The risk replay gives nonsense when staking is aggressive. With a strong edge, half the bank staked on each bet and a thousand bets per path, banks compound without limit. The middle future ends somewhere near 1e100 and some paths reach infinity. The fan chart, the mean and the printed figures then show infinities or numbers dozens of digits long. The simulation should stop banks at a believable ceiling and tell the user when that happened. Large bank amounts should read compactly, on the axis and in text.

Today SimulateRisk multiplies each path's bank by its stake result with nothing above it. Under fractional staking the growth is geometric. With three wins in four at evens and half the bank at risk, a thousand bets push the median to astronomical values and some paths overflow to infinity. Those values feed straight into the 5 %, 50 % and 95 % fan bands and into meanFinal, so anything downstream can end up plotting or printing infinity.

Rather than refuse such inputs, I want the replay to stay valid and clamp every path at a ceiling carried on RiskInput. The result records what share of paths hit that ceiling, and a small predicate CompoundsBeyondBelief(result, startingBank) tells the UI to warn that the picture is unreal. Clamping keeps every band value finite and at or below the ceiling, and the mean cannot exceed it either. Simply switching the chart to a log scale would still leave infinities in the data and the mean. Modest staking must not change: at 1 % stakes nothing should be capped, and capped should be exactly zero.

Formatting is the second half. BankText should keep grouped two-decimal text up to 999,999,999.99 and switch to two-decimal scientific notation from 1e9 on, as in 1.54e+22 or 1.00e+12. The boundary cases are 0, 999,999,999.99 and exactly 1e9. For the chart, BankAxisFormat should give a plain "%.0f" for ordinary ranges such as 5e6 and "%.1e" for ranges like 1.05e12. The tests should pin the capped share above 0.9 in the extreme case, finiteness and the ceiling bound on every band, the flag in both directions, and these exact strings.